Every CTransponder operation reports its progress by driving the operator's busy window directly, through ShowBusy, SetBusyCaption and HideBusy. A caller that wants progress shown some other way, such as a different dialog, a headless run or a test, has no way to receive those steps. Operations should report their progress through one replaceable channel, with the busy window as the default, and behave as they do today when nothing else is supplied.

At present CTransponder itself owns the busy-window logic. ShowBusy calls op.ShowBusy only when serial.busyShown is false and then sets the flag. SetBusyCaption ignores the call unless the window is shown, logs a "caption" event only for a non-empty caption while logging is active, and passes null on as an empty string. HideBusy calls op.HideBusy only when the flag is set, then clears it. Every subsystem calls these methods or reads serial.busyShown directly, so the busy window is the only possible sink. I want an IProgress interface and a BusyWindowProgress that wraps op and serial.busyShown, held as a member. Progress() returns the bound sink and BindProgress replaces it. I keep ShowBusy, SetBusyCaption and HideBusy as inline forwarders so that other callers still compile. I am not just adding a callback inside SetBusyCaption, because callers also query whether the window is showing.

In this file, CheckComms moves to Progress().Step and Progress().Ended, and the three out-of-line definitions go. Tell, ExportStatus, GetStatus, the setters and ExchangeForStatus need the same treatment. They should ask Progress().Showing() rather than reading serial.busyShown, and ExchangeForStatus should map a null caption to "". Tests should pin down several things. The default binding must behave exactly as before: no caption or log line while hidden, no log line for an empty caption, and no double show or hide. A bound test sink must receive the steps, and the CheckComms failure path must call Ended before the message box.